The test checking that a scan dialog closed during the full read stays at "Link Broken" makes its assertion after a fixed wait. That wait is the scaled watchdog plus two scaled run delays. On slow or loaded machines this can flake, and it always waits the full period. The test should instead wait until nothing is left that could move the scan on, then check.

Right now the test sleeps with QTest::qWait for env.scaleMs(TfmNetwork::NetWatchDogMs) plus twice env.scaleMs(TfmNetwork::RunDelayMs). It assumes the attempt's watchdog and the judgement after it have both fired by then. It then checks that lblScan still reads "Link Broken", that the dialog is still visible, and that there was one accepted connection. A guessed duration is fragile under load and wastes time on fast machines, so it is the wrong thing to tie the check to. What actually matters is whether anything pending could still change the label.

I want a helper, waitScanSettled(editor()), that waits until the scan has no pending step left, meaning no watchdog or judgement timer is armed. The test asserts that it succeeds, so a scan that never settles fails the test instead of passing by accident. The COM-link test in the other file, which waits on ComWatchDogMs, gets the same treatment. The helper itself still needs writing or checking, and it must cover every timer that can step the scan. After it returns, the existing expectations stay: "Link Broken" is shown, the dialog is visible, and there is exactly one accepted connection, so no further attempt was made.